Batch tasks launched by the scheduler daemon can't locate the store key when they call the batch task submission utility. That utility looks for the key in the daemon's data folder, which the launched process has no way to know. Tasks should be told where that folder is through their environment.

Today LaunchTask gives each task a fixed set of environment entries, including SelvaneSchedTIdn, TaskFailedPath and TaskBatchBlock. The scan test checks that the launch request carries three of them. None of them tells the child process where the daemon's data folder is. The submission utility a task may call finds the store key there, so inside a task it can't find the key. I'll add one more entry, SELVANE_DATA_DIR, set to task.Naming().dataFolder. I'll put it at the end of the list so the existing entries keep their positions. A variable is the natural fit, since the other per-task values already travel this way. Passing it as a command-line argument would change how the user's command is invoked.

The test should expect four entries now. It should check that the fourth is exactly the pair SELVANE_DATA_DIR and the folder path. In this fixture that folder is the same as the start folder. It should also keep checking the earlier entries by index, so any reordering is caught. Shortcut-launched commands probably share this environment list, but that still needs a look.